The code that fills a frame's box, centre origin and radius appears twice: once in MeasureFrames during import and again in the bounds-repair pass. Both copies must stay in step, or imported and repaired models could end up with different frame bounds. One shared definition is wanted.

MeasureFrames loops over every frame. For each one it calls MeasureFrame, copies Mins and Maxs into the TMD3Frame, sets localOrigin to the midpoint of the box, and sets radius with FarthestVertex around that origin. RecomputeFrameBounds, in the bounds module, repeats the same four assignments, but only for frames that FrameBoundsFault flags. Two copies of this rule can drift apart. I want one per-frame routine, declared in the bounds header, that both callers use. That way the empty-frame behaviour, an empty box at the origin, is documented in one place. I am keeping the loops in each caller because their selection differs: import rewrites every frame, and repair rewrites only faulty ones and counts them.

MeasureFrames then becomes a plain loop over h.numFrames. Behaviour should stay the same. A test should check that import still produces identical mins, maxs, localOrigin and radius, including for a frame with no vertices. It should also check that RecomputeFrameBounds still returns the same changed count.